Deleting a clef change from a measure does nothing today. The document's delete-clef entry point is still a stub that reports it is pending and returns 0, so the symbol stays in the score. Deleting a clef change should remove the symbol as one undoable step and re-lay out the measure. The clef in force before the change should then carry forward into the following measures of the staff, up to the next clef change. Without this, users cannot correct a misplaced clef change, and later measures keep drawing notes against the wrong clef.

`CKVDoc::UpdateDelClefType` is a pending stub that takes a `CKVMsg*` and returns 0. The sibling `UpdateClefType` already handles setting a clef. Deleting one needs its own path. It has to check that the message is really a `MSG_CLEF` that belongs to a measure, open an undo step, remove the symbol, and then settle which clef is left in force. I get the measure through `tickmath::MeasureOf`. After `ResetBackup` and `ObjectBackup(1)` the backup has swapped copies into place, so I follow the copy with `meas->GetNewPtr2` and take the measure again from that copy. Otherwise I would be editing the backed-up original and the undo would be wrong. The staff comes from `measplace::StaffOf`, and the symbol's index from `GetMsgIndex`. If either is missing I return 0.

Before removing the symbol I record its x. The clef that remains at that point is the measure's `m_byInitClef`, replaced by the `m_wDuration` of any clef change at or left of that x, read in message order. If any clef change lies to the right, the end state of the measure is unchanged and nothing downstream needs to move. I could have reused `UpdateClefType` or recomputed the whole staff from the start. Working from this measure is enough, because only the stretch up to the next clef change is affected.

Otherwise I walk forward with `measplace::IndexOnStaff`. Each following measure gets `m_byInitClef` set to the remaining clef, followed by `SetParamFromMidiKey` and `UpdatePos`. The walk stops early at a measure that already has that clef, and stops after the first measure that `HoldsClefChange`, since its own change takes over from there. The edited measure is always relaid. Tests should pin down several cases. Deleting a lone clef change should propagate the earlier clef to the end of the staff. A later change in the same measure should stop any propagation. The walk should halt at the next measure holding a change. Undo should restore everything. A non-clef message should return 0.